When the data folder is first filled on a new install, a failure to write config.ini or the empty timetable only says "无法写入 …". The user cannot tell why it failed, for example because the disk is full. The message should carry the real cause, the same way the settings and timetable dialogs will, so the user knows what to fix before trying again.

At present FillDefaults creates the database, then calls ConfigFile::Write for config.ini and CTimetable(folder).Save() for the empty week. Both return a plain bool, so on failure all Fail gets is a fixed text like "无法写入 config.ini", with no reason attached. Both writers are moving to return a CAtomicFile::Result, which is truthy on success and carries why it failed. ConfigFile::Write now declares that return. I assume CTimetable::Save changes the same way, since the edit dialog now tests it as a result. So here I keep each result in an if-with-initializer and build the error from CAtomicFile::FailureText, with the old wording as the lead. This matches how WriteConfig and SaveTimetable now word their own messages, and it is better than parsing errno or adding a second message path. That means this file needs to include app/AtomicFile.h.

The resource copies in the DefaultFiles loop keep their plain "无法写入 %1" message, because CopyResource still returns a bool. Whether those copies should go through the same atomic path probably needs a separate look. A test should fill the defaults in a folder on a disk with no room left. It should check that FillDefaults returns false and that the error text carries the full-disk cause along with the file name.